Opening the report preview is no longer slowed by its scroll bars, because they are drawn flat there. Every other window that scrolls a long list still pays that cost. The desktop style draws each bar's long edges and shading as lines and gradients, and Qt hands these, line by line, to its thread pool. The delay shows each time such a window opens. I want every scroll bar in the program drawn the same flat way, with sizes and arrows left as the desktop style's own. That keeps opening any window fast and makes the bars look the same everywhere.

Right now the report preview defines a local QProxyStyle subclass, FlatScrollBars, in its anonymous namespace. It fills the groove with the window colour darkened by 110. The slider and the two end buttons are boxed in Mid, filled with Button, or with Midlight while pressed. The arrows come from drawPrimitive, inset by 3 pixels. The preview's constructor makes one instance, parents it to the window, and sets it on the vertical and horizontal bars of scroll_. So only the preview gets the cheap drawing. Any other window with a long list still goes through the desktop style's line-and-gradient path, and that is where the opening cost comes from.

The program already has a ProgramStyle, a QProxyStyle over the desktop style, used as the look of every window. Today it only overrides styleHint for Alt key navigation in the menu bar. The natural home for flat scroll bars is a drawComplexControl override there. Per-widget styles like the current one would have to be repeated in every window that scrolls. They would also layer a second proxy over the application style for each bar. Moving the drawing into ProgramStyle covers every scroll bar at once. The preview then needs nothing of its own, so I delete FlatScrollBars, its setStyle calls, and the includes it alone used: QProxyStyle, QScrollBar and QStyleOption. The style's source gains QPainter and QStyleOption, and its header gains the override and a line in the class comment.

The drawing logic carries over as it is. I fold the pressed test and the colour choice into one helper that returns Midlight or Button. I keep the guard that passes anything other than CC_ScrollBar, or an option that is not a QStyleOptionSlider, straight to the base class. That matters more now, because this override sees every complex control in the program: combo boxes, spin boxes, title bars and the rest.

Edge cases stay the same as before. A disabled bar, or one whose maximum does not exceed its minimum, shows only the groove and the end buttons, with no slider. Empty sub-control rects for the line buttons are skipped, which handles styles that report none. In right-to-left layouts a horizontal bar swaps its left and right arrows, which matters for the Arabic text this program shows. Sizes still come from subControlRect and the desktop style's metrics, so layouts do not move. The style is shared now, so I also have to check that nothing else calls setStyle on a scroll bar with a style that would now bypass this one.

A test should build a QStyleOptionSlider for vertical and for right-to-left horizontal bars and paint them through ProgramStyle into an image. It should then check that the groove pixels are the darkened Window colour, and that the slider is absent when the bar is disabled or its range is empty. It should also confirm that a non-scroll-bar control, such as a combo box, still paints as the base style does.